Saving a DXF drawing that was read from a file goes through that file's own handles, such as those of block references left out at read time, and keeps them in hash containers. A file can choose handle values that collide, which makes the save slow. Saving should take time in proportion to the file, whatever handles it holds.

In DxfOut::collect I build leftOut, an unordered_set of uint64_t, from the handles the reader recorded as left out. It is used only to ask whether an erased object's handle is one of them, and then to explain why the object and its path are lost. Those values come straight from the file. A crafted file can push them all into one bucket, so each lookup degrades from constant time toward linear. I don't want to rely on the hash's seed or mixing for this. Instead I copy k->leftOut into a vector, sort it once and answer each question with std::binary_search. That costs O(n log n) up front and O(log n) per query, with no worst case left for the file to choose. It also avoids a second allocation per element. The same concern applies elsewhere in the writer: the table-name sets become ordered std::set, and recordHandles_ becomes a HandleTable<bool>.

Edge cases: there may be no DxfFileKept, which leaves an empty vector, and the sort and search are fine on that. Duplicate handles in k->leftOut are harmless to binary_search. A test should save a file whose left-out block reference owns erased objects, and check that the lost-object reasons still name the right handle. Ideally another test uses many left-out handles that collide under the standard hash, and checks that the save stays fast.